A message state reads one way on a unit's pages and another in the history, its exports and syslog. A relay's off and on states are patched over separately on its pages. When a stale post is refused, the user is not told what a field holds now. A stamped post that cannot be checked against any page gets no clear notice. Each state should read the same everywhere, and these refusals should say plainly what stands.

Today the shared enum has TEXT_MESSAGE_STATE at 240 and TEXT_SWITCH_OFF at 1043. The alarm texts header keeps its own TEXT_MESSAGE_STATE at 1910 under the same name. That clash would break as soon as the header includes the shared numbers. Sensor_Format swaps in 1043/1044 for switched off/on because the message texts at those states name a door's contact and lock. I'll name the history range TEXT_HISTORY_STATE = 1910 in the enum and make the alarm header include text_numbers.h and drop its copy. Status_Text then uses it for non-voltage sources. Once the language files carry the same word at 240+s and 1910+s, the relay special case can go and TEXT_SWITCH_OFF with it. A test should pin, for states 0 to 22 in both language files, that page and history words are equal and non-empty. It should also check they contain none of ",&<>", for the CSV and RSS feed, and fit the listing width after the state column. Text 696 should equal 47.

For refusals I'm adding 2790–2793. These cover a field changed meanwhile, with what stands now, and a live value that moved since it was printed. They also cover a stale post whose typed fields all hold what stands, which is probably just a resend, and a stamped post with nothing to judge it against, which takes nothing. Enum order doesn't matter, but both language files need these numbers, and the existing registered-texts test should catch any gap.